A registration longer than the plate's text buffer currently shows up cut short. The live cockpit should refuse such a registration. To do that, it needs to know how many characters the host actually keeps for the plate's string element. Today only the host's own gauge preparation knows that number.

In Host::prepare, each string element's text buffer is sized inline. It takes the smaller of the element's max_characters and longest_text, then allocates that many characters plus one for the terminator. That rule lives only inside prepare. The cockpit wants to refuse a registration that will not fit the plate. If it copies the min expression, the two copies can drift apart, and then the cockpit would accept text the host cuts. So I am moving the rule into a static member, text_room, declared in the header and taking a StringElement. prepare then sizes its buffer as text_room plus one, which gives the same buffer sizes as before.

The cockpit calls text_room on the registration plate's string element to get the limit. Making it static means it needs no host instance, and it still reads the host's own longest_text. The edge cases are the two sides of the min: when max_characters exceeds longest_text, and when it falls below. A test should pin that text_room matches the size of the buffer prepare allocates minus one. It should also check that a registration one character over the plate's room is refused.